Renaming photos by EXIF/IPTC tags always reads every metadata group from each file: capture date, device, dimensions, comment and the IPTC dictionary with its XMP fallbacks. This happens even when the name uses only the date or the model, so large batches pay for parsing they never need. The renamer should read only what the chosen tokens require. Names must come out exactly as before.

Today renameByPhotoEXIFTags calls ImageMetadata::readProperties(path) with no hint. readProperties then fills PixelWidth/PixelHeight and the "{Exif}", "{TIFF}", "{IPTC}" and "{XMP}" dictionaries for every photo. The IPTC dictionary is probably the costly part. I want readProperties to take a mask of property groups, defaulting to all so other callers keep working. exifDictionary should take the same mask. The renamer then works the mask out from its existing `uses` lambda: date or time needs CaptureDate, make or model needs Device, dimensions and comments map to their own groups, and readsIptc adds the Iptc group. Reusing `uses` keeps mask mode and separator mode in step without a second token scan.

The tricky case is mask mode with IPTC tokens. An IPTC value is put into the mask, and the mask may itself contain an EXIF token such as <EXIF_Device_Make>, which then gets replaced too. I can't know in advance which groups that needs, so in that case I ask for everything. In separator mode the IPTC text is a plain value, so only the Iptc group is needed. A test should check each token alone in both modes, including a headline holding <EXIF_Device_Make>. That token should resolve to "Canon" in mask mode and stay as literal text in separator mode.